The test that runs the save engine short of file descriptors is too lenient. It counts a message as a descriptor failure if "Too many open files" appears anywhere in it, and it accepts the photo's name anywhere too. The summary's "First:" line already names the photo, so the test passes even when the reason itself does not say which file could not be opened or created. The reason should name that file by its path, so that a user who runs out of descriptors can tell where saving broke. The test should insist on this.

In RunningOutOfDescriptorsNamesThePhoto, each collected message in `told` is checked against the whole string. It must not contain "/proc/". If it contains "Too many open files", it counts toward `outOfDescriptors` and must contain "IMG_0.". The messages are multi-line, with a count line, a "First:" line naming the photo and a final line giving the reason, as the read-only folder test's expected head shows. So the "IMG_0." check is satisfied by the "First:" line alone. It proves nothing about whether the error text names the file it tried to open or make.

I'll narrow both checks to the last line. I take the substring after the final newline. If a message somehow has no newline, `rfind` returns npos, and npos plus one wraps to zero, so the whole message is used. That is a reasonable fallback. I'll also require "/IMG_0." rather than "IMG_0.". The slash means the reason carries a path to the file, not just the bare photo name the summary already prints. The "/proc/" check stays on the whole message, because no line should leak descriptor-table paths. The `EXPECT_GT(outOfDescriptors, 0)` guard still has to hold. So at least one free-descriptor level must produce a reason that both mentions descriptor exhaustion and names the file by path. The error path probably already formats reasons that way, as the read-only case shows with "Cannot create file" followed by the output path. Still, the open-failure paths need a look if this starts failing.

While I'm here, I'll reflow a couple of long statements in the read-only folder test, the `fs::permissions` call on `src` and the `head` string, to match the formatter's layout. That is whitespace only and changes no behaviour. Neighbouring tests elsewhere get the same kind of reflow.